When nolv is killed or crashes while echo cancellation is active, its echo-cancel module stays loaded on the audio server. It may also leave its canceller sink as the default output. These leftovers pile up across runs and can leave the system playing through a dead canceller. Starting echo cancellation again should clear what an ended nolv left behind, without touching a canceller owned by another nolv that is still running.

Today `EchoCanceller::setUp` loads a fresh module, and only `tearDown` cleans up after it. When the process dies, that cleanup never happens. To fix this, `setUp` first needs to list the server's loaded modules, which means `PulseConnection` needs a `modules()` query returning index, name and arguments. For each module with our module name, I parse `sink_name` against `namePrefix` followed by a pid. I skip the entry if that pid is ours or if /proc/<pid> still exists, so a live nolv keeps its canceller. Otherwise I unload the module. If the server's default sink is the leftover sink, I first restore the `sink_master` taken from its arguments, so output doesn't fall to whatever the server picks.

I check the `QPointer` after every await, and `setUp` throws the stopped message if the connection vanished during the sweep. Unloads are fire-and-forget, so one failure doesn't block setup. Tests should pin down the matching logic: our own pid is skipped, a dead pid is matched, a foreign module is ignored, and a missing master means the default is left alone.